Other software on the same machine cannot talk to the program's serial output without a physical port or an external null-modem tool. I want a "Virtual port" choice at the top of the Serial Device dialog's Device list. Choosing it should create a pseudo-terminal pair and show its path, so that other programs can connect to it. There should also be a way to copy that path, because pseudo-terminal paths change from run to run.

Today the Device list in CSerialDeviceDialog holds COM1 to COM30 and then the serial devices present on the machine, and a typed path is also accepted. I am putting the virtual port entry first, ahead of COM1, so it is easy to find and does not depend on how many devices are present. Once the dialog is accepted, the main window checks whether the chosen port equals the virtual port name. If it does, it asks the serial port object to make the pseudo-terminal pair. Otherwise it releases any pair it made before. It then shows the real path on the LCD and in the status text, and a new Options command copies that path to the clipboard. The command is enabled only when a path exists. If creation fails, the status line reports the error.

Putting the entry first moves every other index up by one. The dialog tests have to say so: COM1 is now index 1, lower-case com2 finds index 2, an empty port still defaults to COM1 at index 1, and the present device moves from 31 to 32. The defaults test's expected list now starts with "Virtual port". I also add a case showing that setting "Virtual port" selects index 0 and that OK reads the name back unchanged. The dialog itself only stores the name and never opens anything, so the test does not need a pseudo-terminal.